The dictionary readers take PDF text too literally. A key search finds "/B" inside a string value, a comment or a nested dictionary. A name written with #xx escapes never matches its plain spelling. Resource parsing lets a nested dictionary's entry override the outer one, and it treats a name used as a value ("/Type /Font 3 0 R") as a key. Integer arrays split a real such as 1.5 into 1 and 5.

Only a dictionary's own entries should count. Names should compare after decoding, and comments, strings, reals and null should be read the way PDF defines them. Otherwise fonts and resources are resolved to the wrong objects.

Today the key lookup is `find_key_with_boundary`. It is a raw text search that only checks the byte after the match is a name terminator, so "/Length1" is passed over for "/Length". It also accepts a start offset and a match at the very end of the text. It knows nothing of PDF syntax, so it matches "/B" inside "(/B 1)", after a "%" comment, or inside a nested "<< /B 1 >>".

`parse_resource_refs` has the same blindness. It scans for every name followed by "N G R". That is why the outer /FontDescriptor 9 loses to the nested one at 4, and why "/Type /Font 3 0 R" yields Font → 3. `find_int_array_after_key` reads digits without knowing tokens, so "1.5" becomes 1 and 5.

The root cause is that each helper does its own byte scanning instead of walking PDF tokens. I want a single key lookup, `find_dict_key`, that steps through the dictionary one entry at a time, as key then value. It should skip strings, comments and nested dictionaries or arrays as whole values, and compare each key with the wanted key after decoding #xx escapes on both sides. A key can then only be an entry of this dictionary, never a name that appears as a value.

I could keep patching the byte scan with extra guards for parentheses and percent signs, but nesting, escapes inside strings and comments inside values would each need their own special case. A token walk gets all of these right at once. Resource parsing and integer arrays can then be built on the same value reading. A real is then one token, and since it is not an integer it is dropped. `null` and comments inside an array are passed over, so "[1 % 7\n 2 null 3]" gives 1, 2, 3.

The edge cases I want pinned down are these. Escapes compare case-insensitively in hex, so "#6d" and "#6D" both decode to "m". An incomplete escape like "/F#6" stands for itself and still matches "/F#6". "/Length/Filter" still finds the key at 0, since "/" ends a name. A key only inside a nested dictionary gives npos. For resources, "/G%c\n6 % d\n0 R" must read as G → 6 because comments are white space. A string "(7 0 R)" must not count as a reference. Names are keyed decoded, so "/F#6d0" is stored as "Fm0", which is how content streams name it. The old start-offset and end-of-text cases no longer apply to a dictionary-scoped walk, so those test lines go.

Callers need checking. The filter-chain code probably still uses `find_key_with_boundary` through its own terminator helper. It should move to the shared name and value readers. The object-header scan in the stream reader likely belongs in the shared value code too. Probably the page-resources writer will now keep comments and NUL as they are in its output instead of turning them into spaces, because every reader accepts them. An unclosed string will be plain bytes there as well, so the parent's resources close and that case stops being a failure. Those expectations have to be updated with this change.

In the tests, I will rewrite the boundary test as a table covering own entries only: a key inside a string, a key after a comment, both escape directions, the incomplete escape and a nested dictionary. I will fix the resource expectations to 9 and to empty for the value-as-key case. I will correct the real-number array case and add the comment-and-null array case.